The real-window test and the real-window soak each repeat the same setup: check that Xvfb and xdotool are installed, start a virtual screen, and point the game at it. The two copies can drift apart. Both fixtures should share one setup step and keep clear failure messages.

Right now RealWindow::SetUp runs a shell check for Xvfb and xdotool and asserts on it. It then calls StartVirtualScreen with a 2560x1600x24 screen, asserts that the display is not empty, and sets DISPLAY and SDL_VIDEODRIVER=x11. The soak fixture does the same at 1920x1200x24, with its own wording in the message. I'll move all of that into a shared helper next to StartVirtualScreen. It returns the display, or an empty string together with a reason in an out-parameter. Each fixture then asserts non-empty and streams the reason.

I'm not putting the ASSERTs inside the helper, because ASSERT_* only returns from the enclosing function. The test would then keep running in SetUp after a failure. Returning the display and leaving the caller to assert keeps that control flow correct. The tool-missing message becomes generic ("the real-window tests need…") so it fits both callers. The header also needs a declaration and a comment for the helper. The environment variables should still be set only after the server starts, never on failure. Beyond that, a test should confirm that each failure path gives an empty display with the right reason.